The skip distances in write_coordinate_pass and write_colour_pass (7 or 11, and 4 or 8) and the vertex stride (15 or 19) are bare numbers. No one can tell how they relate to the record layout of strip and face files. Each value should be documented by its byte breakdown, so the values can be checked and kept consistent.

Each pass sets a float skip that depends on run.is_strip_file. The coordinate pass skips from z to the start of the next record: 7 for strip files and 11 otherwise. The colour pass skips from z to the red byte: 4 for strip files and 8 otherwise. vertex_stride returns 15 or 19. All of these follow from one layout. A record holds three 4-byte coordinates. Face files then have 4 bytes that are skipped. Both file types end the record with 3 colour bytes. Nothing in the code says this, so a reader has to rebuild the layout alone.

I only want to annotate the values, so I add a short breakdown beside each one and leave every value and branch unchanged. I could derive the numbers from named constants instead, but that would touch the behaviour of code that is guarded by check_step. A comment documents the layout without that risk. The strip and face arithmetic has to agree across the three places: 4+3=7, 4+4+3=11, 4, 4+4=8, 12+3=15 and 12+4+3=19. Since behaviour does not change, no new test is needed.